Reading the header of a spectrum file is slower than it should be. Every ASCII header line is checked against every data type name, and each check is a general element-by-element search that widens one byte at a time to compare it with a wide character of the name. On files with long headers this adds up, and it happens again on every line. I want ASCII header lines to be searched for the type names as fast as a plain byte search allows. Results must stay exactly as they are today, including for name sets that contain non-ASCII names.

Today `ScanSpectrumHeaderLine` has two entry points. One takes a decoded wide line. The other takes the raw bytes of a line already known to be ASCII. Both go through the `FindTypeNameIn` template. For the byte line, `HoldsName` runs `std::search` with a predicate that casts each byte to `unsigned char` and then to `wchar_t` before comparing it with the wide name. That is correct, but it gets no help from the library. `std::string_view::find` can use the optimised character search and comparison that narrow strings get, while a custom-predicate search over mixed types cannot. The loop in `FindTypeNameIn` runs for every header line and every name, so this path is where the cost lies.

My fix is to give the byte path its names as narrow bytes and then use `find` on both paths. I'll add a small type, `SpectrumTypeNameBytes`, built from a `SpectrumTypeNames`. It packs every name into one `std::string` and records the end offset of each in `m_ends`, so `Name(code)` returns a `string_view` slice. A single buffer with offsets avoids one allocation per name. Building it costs one pass over the names, so it must not happen per line. In `ReadFilePoints` I'll keep it in a `std::optional` and fill it in at the first ASCII line. A header made only of non-ASCII lines then never pays for it. I prefer this to converting each line to wide text, which would throw away the point of scanning ASCII lines as they stand.

Non-ASCII names need care. Under the old predicate, a name with a character at or above 0x80 could never match an ASCII line, because no byte below 0x80 widens to that character. In the byte table I'll store such names as empty, checked with a new `IsAsciiText` helper. `FindTypeNameIn` already skips empty names: `name.size() - 1` wraps to the maximum `size_t`, so the test `name.size() - 1 < line.size()` fails. The same test also skips names longer than the line, and I keep it as it is. So a non-ASCII name still never matches a byte line, as before. For `IsAsciiText` I'll cast `wchar_t` to `std::uint32_t` before comparing with 0x80, because `wchar_t` may be signed on some platforms. That needs `<cstdint>`.

To keep one template, I'll add `NameOf` overloads. One returns a `wstring_view` from the wide names and the other a `string_view` from the byte table. The loop then runs over codes from 0 to `SPECTRUM_DATA_TYPE_COUNT` instead of walking a pointer across `names.data()`, and it returns the code directly. This assumes `SpectrumTypeNames` holds exactly that many entries. That is probably so, since the code already casts the index to `SpectrumDataType`, but it is worth checking. `m_ends` must have count + 1 slots with the first at zero, which the declaration in the header has to provide. `ScanHeaderLine` also becomes generic over the name type. The byte overload of `ScanSpectrumHeaderLine` now takes the byte table, so its declaration and every caller change with it.

Matching order stays the same: the first code whose name appears in the line wins, so a line holding two names reports the same type as before. The data marker check is separate and does not depend on the names.

The existing test `AsciiHeaderLineScansAsItsText` already pins down the property that matters. For many lines, name sets and expected types, the byte scan and the decoded-text scan must agree on whether scanning continues, on the data marker and on the named type. It only needs to build the byte table from each name set. The Chinese name set case must still find no type in an ASCII line. The English "Power; Absorbance file" case must still report Absorbance and set `m_bOtherType` when Spectrum is expected.